The source files are formatted inconsistently. Some short functions defined outside a class sit on one line while similar ones are spread over several. Access specifiers, switch cases and long constructor initializer lists also vary from file to file. This makes diffs noisy and reviews harder, because every later edit risks reflowing unrelated lines. The whole code base, this view/container source included, should follow one consistent formatting style so that running the project's formatter leaves the files unchanged. Behaviour must not change at all.

In this file several out-of-class member definitions are written with the body on the same line as the signature. These are CView::drawRect, the three-argument CView::onWheel, CView::onKeyDown and CView::onKeyUp, CView::hitTest, CView::getEditor, the CViewContainer destructor and CViewContainer::draw. Longer definitions next to them, such as CView::setVisible and CViewContainer::addView, already put the body on its own lines. The style the rest of the project is moving to puts every out-of-line body on separate lines. Short bodies written inside a class definition can apparently stay on one line, judging by the popup's in-class onKeyUp override.

I don't want to hand-tune only these few spots. I will apply the formatter uniformly, so this file, the option menu, the rocker switch header, the editor and the draw context all end up with the same layout. Otherwise the next person who runs the formatter gets a large unrelated reflow mixed into their change. Elsewhere the same pass indents access specifiers by two spaces. It splits case labels so each statement sits on its own line, and it breaks constructor initializers one per line when they don't fit. None of those patterns appear in this file, so here the change is only the expansion of one-line bodies.

Each function must keep exactly the same statement and return value: draw(context), false, -1, size.pointInside(where), the frame-or-nullptr ternary, removeAll(true) and drawRect(context, size). The onKeyDown and onKeyUp pair has no blank line between them today, and I will leave that as it is rather than adding spacing the formatter doesn't ask for. Comments such as the one in localToFrame stay untouched.

No logic changes here, so the check is that the project still builds cleanly. Existing behaviour around mouse, wheel, key and drawing dispatch should be unaffected. The formatter run in check mode should report no differences for this file afterwards. Any non-formatting edit that lands in other files alongside this one should be reviewed on its own terms.